runeflip reverses each line character by character, and a grapheme-cluster mode (-g, where the build has it) is being added. The work loop's fast path is a problem for it. That path is the vector kernel, which reverses whole lines in the reader's block straight into the output. It reverses any qualifying line by characters, so in grapheme mode it would split combining marks and emoji sequences away from their base characters. Grapheme mode still needs the vector speed on plain ASCII lines. Every other line has to go to the cluster-aware reverser.

Today flip_vector_lines hands the reader's block to ReverseLines through dynamic dispatch. ReverseLines walks the block line by line. A line that fits its SIMD path is reversed with ReverseBytes. Otherwise it tries ReverseLine, the per-character UTF-8 reversal, and stops at the first line that fails so that read_line and the scalar reverser pick it up next. That is correct for character reversal. For grapheme clusters, ReverseLine's result is wrong whenever a cluster spans more than one code point. Only lines of ASCII bytes alone are promised to reverse the same way under both orders, because the line_reverser contract says a line of ASCII bytes alone is reversed byte by byte.

The smallest fix is an ascii_only flag passed down into ReverseLines. The byte-reversing branch already handles lines it has decided are fit for byte reversal. The fallback to ReverseLine is the only place non-ASCII lines get taken. So with ascii_only set, that fallback turns into a break, leaving the line to read_line and the reverser. I'd rather do this than add a separate grapheme-aware kernel or have the caller pre-scan lines: it keeps one pass and one stopping rule. I still need to check that the byte-reversing branch truly admits only ASCII. If it accepted multibyte lines, the flag would also have to guard that branch. The non-vector stub of ReverseLines and the header's inline fallback both need the extra parameter. A default of false keeps existing callers unchanged. flip_stream passes reverser != nullptr.

Edge cases: a line with no newline in the block is still left to read_line. The room limit and the line count stay as they are. A stop caused by ascii_only has to leave r.start at the start of that line. Tests should run the work loop with a grapheme reverser on mixed text and compare it against plain per-line cluster reversal on every compiled target. They should pin down that ASCII lines still go through the kernel, and that a line right after a non-ASCII one is handled correctly.